Pressing Cancel in the wait window during Get Temp or Send Temp does not really stop the transfer. The current pacing wait runs to its end, and later messages can still go out. Cancel should end the wait at once and send nothing more. The user should get one clear message saying the transfer was cancelled and how many of the blocks had arrived or been sent, so they know what state the module's Temporary Performance is in.

Today TempTransfer has only a timedOut_ flag. The send and request loops call sender_.pace() between messages without asking whether the user cancelled. Once the wait window's Cancel fires, the running wait sleeps to its deadline and the loop keeps going. The old Temp test wired cancelRequested to set TransferCancelled by hand, so the real start-up wiring was never exercised. I'll add a Cancel() method that records a user-cancel flag, sets TransferCancelled, stops the response timer and ends the running wait early. That relies on waitInEventLoop now being able to return early. A pacing helper returns false when the transfer should stop. Only a fetch also stops on a timeout-set TransferCancelled, because a send has no answers to time out on.

sendBlocks must return how many blocks left, so cancelledText can report "n of 17 sent" with the warning that the module's Temporary Performance is only partly replaced. GetTemp resets the flag when it starts. At its end it always stops the response timer and shows the cancel text ahead of any partial-transfer text, so only one box appears. The test clicks Cancel right after the first RQ1 while the delay is huge. It then checks that one request went out, the window and timer are gone, and exactly one info starts with "The transfer was cancelled".